The game core reaches windows through a loose set of hook fields: a market-price callback, a BBS enlarge reveal, a scan-start press, and button-enabled flags. There is also a separate shop link. Tests stub these piecemeal. The core's effects on windows should go through one coherent interface that tests can observe, rather than through scattered lambdas and flags.

Right now the hourly tick pushes the market price through game.faces.marketPriceBox. The give-task state lives in game.faces.giveTaskButtonEnabled. GameSession wires lambdas for the price box, the BBS enlarge reveal and the scan press, and it also sets game.shops to a shopLink. Tests capture values by assigning their own lambdas. I want game.windows to be the single route. In the session, a worldWindows_ object bundles market, internetChoice, bbs, both shops and antivirus together with the navigator. In tests, the fixture presumably installs a recording fake, f.world, so assertions read recorded state rather than hand-rolled captures.

In the hourly tick test, the expected price stays 6, now read from f.world.marketPrice. The give-task check reads f.world.giveTaskButton instead of the faces flag. Other suites that poked faces need to call setMarketCdPrice, setMissionButton and setGiveTaskButton instead. The market test must still show that the hourly price leaves the player's typed price alone. Whether any code still reads game.shops or game.faces needs a look.